The program-level UI tests each set up the main window by hand. The heap-usage test and the file-dialog tests repeat the same steps: copy the two set files into a bin folder, write a kiv.ini that points the link at TCP, fill in the main-form options, install the document factory and settle the event loop. The heap test also opens a copied fixture file, while the other tests build their loaded document from the model. I want one shared way to build the program frame and its folder, so these tests exercise the same setup on the same kind of document.

Today this test's TProgram builds everything itself. It creates bin, copies Kivs2.set and Kivs3.set from the data folder and copies tests/fixtures/image_kivs3.kiv as the document. It writes a kiv.ini with MBTCPComm=1 so no serial port is opened. It then sets ProgramPath, ConfigPath and SysfsClassDir on TMainFormOptions, installs a factory that makes a TChildForm, and resizes the frame to 1000 by 700. Its Settle loops three times, sending deferred deletes and processing events. The file-dialog tests carry a near-identical copy of the folder setup, the frame construction and Settle. The two copies can drift, and I am about to add window-menu checks there that should hold for this frame too.

I'll move the folder preparation, the frame construction and Settle into a shared program-frame test header, as programtest::PrepareFolder, programtest::MakeFrame and programtest::Settle. Both test files then use them. MakeFrame needs to take optional params, because the file-dialog Start passes them. I still need to confirm that it keeps the factory and the window size this test relied on. For the document I'll use childtest::SaveModel2Document, writing into Document() with the bin folder for the sets. That way the heap test loads the same three-sequence document as the dialog tests instead of a separate fixture. SaveModel2Document returns a bool, and TProgram's constructor cannot use ASSERT, so a failure throws std::runtime_error, which needs <stdexcept>.

The frame now also refreshes the window menu when a sub-window is destroyed. The heap test's loop of opening and closing documents should show whether that refresh, or the switch to QPointer for the swapped menus, keeps anything alive. The test should still pin down that heap use does not keep growing over repeated open and close cycles.